When an uninstall finds the applet archive or the Microsoft VM's extracted class folders in use, it leaves their removal to the next Windows restart. A later install also leaves behind a pending archive replacement. If the user then reinstalls before restarting, the restart silently takes away or overwrites what the new install just placed. The reinstall should hold up across that restart. If a pending removal cannot be cancelled, the step should not run at all.

Today CInstaller copies the archive in CopyArchive, or in ReplaceAtRestart when the archive is in use. It extracts under the class directory with no regard to the operations Windows has queued for the restart. The uninstaller's RemoveArchive only deletes the pending archive file, so its queued replacement still fires. I want one CInstaller helper, CheckPending, that wraps the shared cancellation routine from PendingRemovals.h. If everything is clear it proceeds. If the queue could not be checked it sets restartNeeded and still proceeds, because refusing there would block installs on any machine where the read fails. If something could not be cancelled it returns false, so the step places nothing. CancelPendingOnArchive covers the archive and the pending file beside it, and it runs before both the copy and the at-restart replacement. CancelPendingRemovals covers the VM's package folders, org, and the folders under org that the archive holds. A fixed target array caps the count.

One subtlety is that a folder under org whose own removal was pending was placed by an earlier install of ours. Such a folder has to come out of orgBefore so the record claims it again. The uninstaller side needs RemovePendingArchive for both plug-in paths. Tests should cover a cancelled removal surviving, an uncancellable one aborting the step, and orgBefore losing only folders that cancelled themselves.